The engine keeps text as UTF-8 but its text helpers only work on bytes. Nothing counts or shortens a string by characters without cutting a multi-byte sequence in half. Nothing turns text into one byte per character for outputs that only take Latin-1 or plain ASCII. Malformed input needs a defined result: overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end. We want character-level decoding, counting, truncation and narrowing. Narrowing should keep what the target can hold and mark everything else with '?'. Broken input should never be read past, and no byte should be lost.

Today this file has ASCII-only helpers: whitespace tests, upper-casing, and a case-insensitive hash that works byte by byte. None of them know that a byte above 0x7F may be part of a longer character. Any caller that truncates a name to fit or builds a legacy byte string is probably slicing raw bytes. That can leave half a character at the end. I want a single decoder that everything else builds on. It should return the value, the number of bytes used and whether the sequence was valid.

I'll write the decoder by hand from the lead byte rather than check only the high bits of each byte. A bits-only check would accept overlong forms and encoded surrogates. So each lead gets a continuation count and its own allowed range for the first continuation byte. E0 needs A0 or more and ED stops at 9F. F0 needs 90 or more and F4 stops at 8F. C0, C1 and F5 and above are rejected outright. On failure I return the replacement character with the number of bytes checked so far, which is always at least one. A bad continuation byte is therefore not consumed and starts the next decode. A sequence cut off at the end of the text uses up what remains. Every loop that advances by the returned length then makes progress and never reads past the end. A position at or past the end returns a default value. The callers already stop before that.

On top of the decoder, a code-point list pushes the replacement for each invalid stretch. Truncation returns the prefix holding the first n characters, so it ends on a character boundary. Latin-1 and ASCII narrowing share one local helper with an upper limit of 0xFF or 0x7F. It emits exactly one byte per decoded unit, and '?' for anything invalid or above the limit. The header needs the result type, the replacement constant, the new declarations and probably the vector include. Callers that cut raw bytes should be checked and moved over.

Tests should pin down several cases. Each of the rejected forms (C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5) should decode as invalid. A two-byte character followed by a stray continuation byte should give the right lengths. A three-byte lead at the very end of the text should consume the remaining bytes. Truncating "aé" to one character should give "a". Narrowing "é€" should give byte 0xE9 then '?' for Latin-1, and "??" for ASCII.